Every window that runs the shared list operations (the author's-works search, scroll-a-row-near-the-top) has to hand over a pair of lambdas: one that makes a row visible and one that focuses the list. The main window, the edit window and the requirements check each repeat the same small forwarding shims. This is noisy, easy to get subtly wrong, and keeps growing as more windows share the list code. The shared operations should take a window's list view directly, so callers pass what they already have. Behaviour must not change.

Right now findAuthorsWorks takes a std::function<void(int)> makeVisible and a std::function<void()> focusList. scrollRowNearTop takes only makeVisible. Every caller builds these from its port. The main window even has a second scrollRowNearTop overload on MainPort, and a findAuthorsWorks(MainContext&) wrapper that only exists to wrap port.ensureRowVisible and port.focus(Control::List). The edit window has the same wrapper, and the required-check code keeps a makeVisible member on its target. The two callbacks always go together and always come from the window's port, so they are really one interface passed in pieces.

I'll make both functions take a ListViewPort& with ensureRowVisible and focusList. The header then includes lists/list_view.h instead of <functional>. Inside, makeVisible(r) becomes view.ensureRowVisible(r) and focusList() becomes view.focusList(). scrollRowNearTop receives the view and still filters indices outside [0, rowCount) in its visible lambda. I'm keeping the long long arithmetic, the rowCount - row >= l branch and the "focus once, only if last >= 0" rule exactly as they are. The alternative is a template over the callable, but that would not remove the per-caller shims and would push the body into the header. Callers then pass ctx.port or w.port directly, which probably assumes those ports derive from ListViewPort. I still need to confirm that each port's focusList targets its own list control.

Tests need a small fake ListViewPort that records the rows asked to be visible and ignores focus. Existing ScrollRowNearTop cases should pass unchanged, including the empty list (0 rows) producing no calls.